The `portableLog10` function spells out ln 2, ln 10 and √½ as long hand-typed decimal literals. Anyone reading it has to check those digits by eye, and a mistyped digit would quietly skew results. The constants should come from the standard library, and the function should compute exactly what it computes today.

Right now `portableLog10` defines `kLn2`, `kLn10` and `kSqrtHalf` as twenty-digit decimal literals. It splits the value with `std::frexp` and compares the mantissa against `kSqrtHalf`. The literals are probably correct, but nothing in the code shows that. C++20's `<numbers>` provides `std::numbers::ln2` and `std::numbers::ln10` as correctly rounded doubles. I include that header and use them directly. It has no constant for √½, so I write `std::numbers::sqrt2 / 2`. Dividing by two only lowers the exponent by one, so the result is the correctly rounded √½ and stays a constexpr. I add a short comment saying the halving is exact, so nobody worries about double rounding. I prefer this over `1 / std::numbers::sqrt2`, which is not guaranteed to round the same way.

If the old literals already rounded to these same doubles, the function's output does not change. A test should pin that down. It should compare `portableLog10` against the known answers for exact powers of ten, and for mantissas just below and just above the √½ threshold, so the branch taken stays the same.